At the smallest window the results form is used at, 1024x768, an event with a long name and unnamed flights shows its flight games, such as "Winter Cup Day (Seniors & Ladies) (A - Flight)", cut short with "…" in the game list. The pages beside the list often have room their captions do not use. The game list should take that spare room so these names read whole. No button, tick box, label or tab caption on any page a user can open may be cut as a result, because a cut caption makes a control hard to read.

Today fitGameColumn measures the widest game name with the view's font metrics, adds the text margins and the widths of the pay, purse and select columns, and passes that wanted width to gameColumnWidth together with the form's width. Nothing about the pages goes into that call. Whatever limit stops the list from taking room from the pages therefore has no link to what the pages' captions need. It is probably a fixed share. At 1024x768 that limit cuts a long event's flight games even where the pages could shrink and still show every caption whole.

I want the limit to come from the pages themselves. In fitGameColumn I will collect every caption on the pages as the resizer has laid them out. Each entry records the room the caption's text needs and the width its control has now. That list goes to pagesLeastWidth, together with the current width of m_pages, and the result becomes a third argument to gameColumnWidth. CaptionRoom and pagesLeastWidth belong with gameColumnWidth in GameColumnWidth.h, so the form's header needs that include, a vector include and a declaration of the new const collector. The sizing rule stays a plain function that can be tested on its own, and the form only supplies measurements.

The collector, pageCaptions, starts with the m_pages tab bar: the sum of the tabRect widths of the visible tabs against the widget's width. It then walks every visible page's children with findChildren and uses isVisibleTo(holder) rather than isVisible. That way controls on pages that are not current still count, because a user can switch to them. Each kind of control is measured the way the style draws it. For a QLabel that is its text (with mnemonic handling only when it has a buddy), twice its margin, and the gap between its width and its contentsRect. For a QCheckBox and a QRadioButton it is the text plus the indicator width and the label spacing. For a QPushButton it is the text plus the button margin and two frame widths. A nested QTabWidget counts the sum of its visible tabs.

Some controls I leave out on purpose. Word-wrapped and rich-text labels are skipped because a single-line width means nothing for them. The grids' titles, m_leftSide.name and m_rightSide.name, are skipped too, since they already elide and carry their whole name in the tooltip. Counting them would stop the list from growing for no gain. Hidden tabs are skipped, as are their pages.

A simpler choice would be to raise the fixed limit or to use the pages' sizeHint. I chose not to, because a hint need not match how this form lays its controls out. Measuring each caption against its own control's current width is what shows how much each one can actually give up.

The tests should pin down both outcomes. The existing RealPages helper moves out of its test to file scope so that a second test can use it. The existing smallest-window test gains a loop that opens each visible tab and expects cutCaptions to be empty. A new test sets the event and game name to "Winter Cup Day (Seniors & Ladies)" and resizes to 1024x768. It checks that the flight games read whole and that every visible page, once opened, has no cut caption.